The stock-move window, the stock-taking (revision) form and the deliveries form each carry their own copy of the same line handling: adding an article line, changing the quantity of the selected line, and deleting it. The copies repeat the same messages, the same "no row selected" checks and the same decision about when to recount the totals. Every fix has to be made three times, and the copies can drift apart. I want one shared behaviour for all these grids, and each form should keep exactly what it does today.

In StockMoveWindow, addArticle wraps m_list.addLine in a try block. A zero result shows "Въведеният номер за артикул не съществува!" and a DbError shows "Редът не беше добавен." followed by the error text. Button_EditClick takes the current key, builds an "Art_ID:Opisanie" label, asks for a quantity, stores it with setQuantity, shows any DbError and then recounts. Button_DeleteClick does the same around removeLine. TForm_Revision repeats all three, but its label uses Art_Opis and it stores through static StockTaking functions. TForm_Dostavki's delete also asks a yes/no question first.

StockLines already holds shared free helpers such as currentKey and askQuantity, so I will add three more there: add, remove-current and edit-current-quantity. A common base class is the other option, but these forms have different hierarchies, so I will not go that way. Each form stores lines differently: m_list is a member in one, and the others use static Deliveries or StockTaking functions. So each helper takes a std::function callback. The callers pass lambdas capturing this, or plain function names. The description column differs between forms, so it becomes a parameter. The delete confirmation is an optional string, and an empty string means no question is asked. The helper file needs the database header for DbError.

The return value has to keep the current recount rules exactly. The result is false when there is no current row, when the user declines the confirmation, or when the quantity prompt gives nothing, and in those cases there is no recount. It is true after a database failure, because the old code still recounted after showing the error. Tests should pin these cases and both add messages, including the prefixed text shown on failure.